The viewer window's API is hard to read and hard to test against. Its members carry designer-style names (Layout1, ListBox1, ScrollBox1, MultiView1), misspelled menu handlers ending in "Clic", and prefixed fields like FScaleBitMap and FClosed_Free. Tests reach through the canvas into raw fields such as BitmapData, framebufferwidth and mbitmap. Every name should say what the thing is, and tests should read the remote framebuffer through accessors rather than internals. This is purely a readability change: the viewer's behaviour, including scaling, the menu and disconnecting, must stay exactly the same.

Today the Xvnc test drives the viewer through names that explain nothing. It sets Address, Port, SecureVnc and ScaleMode on the connection and calls Connect(). It waits on VncCanvas->FImageChanged. It locks the canvas's framebuffer mutex and reads BitmapData->framebufferwidth, framebufferheight and mbitmap. It grabs Layout1 to get the painted view, checks FScaleBitMap, and finally expects FClosed_Free after mnuDisconnectClic(). Anyone reading the test has to know the widget tree and the canvas's private layout to follow it.

The cause is the window class itself. Its operations, menu handlers and timer handlers carry names such as ReConnect_Check, MultiView1_HideMaster, Tmr_scrTimer and T_tb_animTimer. Its widget pointers are copied from the generated form under their designer names. The canvas exposes its framebuffer and timing fields directly. So I am renaming the whole surface in one go. The connection fields become address, port, secureVnc and scaleMode. The window's operations become connectSession, reconnectOrClose, hideMenu, setScale and so on, and the "Clic" handlers become "Click". The widgets become desktopArea, scrollArea, desktopView, toolBar, menuPanel and menuList. The state flags become scaleFactor, closed and readyToFree. The form member becomes ui_, and the status form's Animation and show_aborted follow the same convention.

For the canvas I am not just renaming fields. I am putting a session() accessor on the window. It offers imageChanged(), framebufferLock() and framebuffer(), and the framebuffer offers width(), height() and image() instead of public members. I could rename VncCanvas and keep the tests poking its fields, but that keeps tests coupled to the storage. Accessors let the framebuffer's internals change later without touching tests. The timing fields the watchdog tests use, lastReadServerMsg, lastRefreshRequest, lastKeepAliveRecv and lastKeepAliveSend, stay as public atomics reached through session(). Those tests only change the path to them.

The lock discipline must survive the move. The test still holds framebufferLock() while comparing pixels and while saving the failure image. The accessor must hand back the same mutex the receiving thread uses, not a copy or a new one. I also need to keep the null check on framebuffer(), because the image may not exist yet when the predicate first runs. pixels() keeps its name, so the pixel loop stays the same apart from the width and height calls.

Everything that touches these names has to follow. That means the header, the window's implementation, the generated form's object names, the status window wrapper, the logging helper (now logLine) and the other viewer tests. The watchdog tests are among them, moving from VncCanvas to session() and from FClosed to closed. Any other caller of the old names probably needs a look too. Behaviour must not drift: ListBox1KeyDown becomes menuKeyDown with the same meaning, "true when the key was consumed". The old SetInputMode setter disappears. I am adding allowReconnects(attempts), which starts both the attempts left and the attempts allowed at that value, so I need to check how reconnect counts are set today.

The tests are the guard. This one must still see the server's exact picture in the framebuffer and a 1:1 view where scaleFactor equals 1.0 / DisplayScale(). The grabbed desktopView must be W by H. After fit in a 400 by 300 window, scaleFactor must equal 400.0 / W and the grab must be 400 by 300 with the same colour share. readyToFree must be true after mnuDisconnectClick(). The watchdog tests must keep their 15 s and 15 min boundaries and their log lines unchanged.